The "Substituir Texto em Arquivos..." command (Ctrl+Shift+R) is in the Search menu, but it does nothing and is always disabled. Users need a real replace-in-files across the project, with a preview of the hits before anything changes. It must respect what is open in the IDE. A file that has a tab open should be changed in that editor, including any unsaved edits, and not behind the editor's back on disk. One undo in that tab should take the whole replacement back. Files that are not open are rewritten on disk.

Today actSearchReplaceInFiles is registered with an empty action and an enabler that always returns false, so the menu entry is dead. "Localizar em Arquivo(s)" already works through FindFilesWindow(). That window is built lazily and given lambdas for the project root, the project's unit file names, the open tabs' current texts and the rule for which files are read in the DOS code page. All of these are written inline inside FindFilesWindow(). A replace window needs the same inputs, and it has to act on open tabs instead of only reading them.

I don't want a second copy of those lambdas. I'll move the open-tab snapshot into a free function, openTabTexts, and make oemFileRule and projectFileNames private members of TDesktop. Both windows can then use them. I'll add openAtPosition so either window can jump to a hit. The MRU-history helpers in the find window (historyOf, remember, the block that writes the histories) should become shared search-window parts, SearchHistory and SaveSearchHistories, and the find window will use them. Then I'll add TReplaceFilesWindow, a lazily created m_replaceFiles and a ReplaceFilesWindow() accessor. The action opens the window seeded with the selected text of the active code editor, the same way the find action does.

The main edge case is a file that is open and has unsaved edits. If I write the disk file, the editor and disk disagree and the user's edits are at risk. So replacement in open tabs goes through the editor text and leaves the tab modified, and only unopened files are rewritten on disk. The editor edit should be a single undo step, so I'll probably wrap it in one undo action instead of doing one edit per hit. The preview runs asynchronously and emits previewFinished. Replacing before that signal would act on stale hits.

The test opens a project and opens twice1.prg in a tab. It inserts an unsaved line, then runs the action with "Twice" and "Dobro" over the project range. It waits for previewFinished, expects two hits, and replaces them. After that it checks four things: the tab text equals the edited text with the replacement applied, the tab is modified, twice1.prg is unchanged on disk, and twice2.prg on disk now reads "Dobro". Finally, one undo must bring the tab back to exactly the edited text. The test needs accessors on the window for SearchText, ReplaceText, ProjectRange, Hits, StartPreview and ReplaceChecked, plus the WaitFor helper.